Today the plain Apps & Features key name, the one winget's ProductCode and the detection rules read, goes to whichever viewer folder the setup is installed into first. If someone installs into some other folder before the registered viewer's own install, the real viewer's entry ends up under a hashed name, and winget and the detection rules track the wrong install. The plain name should belong to the registered viewer's Plugins folder. Other folders should get hashed names while a viewer is registered. The viewer's entry should move to the plain name once that name is free. A folder that held the plain name before any viewer was registered keeps it. A move interrupted by a kill must end up either undone or finished.

Right now FindEntryKey walks slot 0 (the plain name) and then the hashed slots for the folder. It returns the key whose InstallLocation matches the Plugins folder, ignoring case. When nothing matches and choose is set, it hands back the first free slot. So the plain name goes to whichever folder arrives first. The header comment says this outright: "the first folder takes the plain key name". That is the cause. Nothing in the choice knows which viewer is actually registered.

My plan is to give FindEntryKey the registered viewer's Plugins folder as a parameter, with null meaning none is registered. A folder may take the plain name only when no viewer is registered or when it is that viewer's folder. The free-slot scan then has to keep track of two things separately: whether the plain name is free, and which hashed slot is free first. I considered having FindEntryKey read the registration itself. The tests, though, need to drive this without touching the real file association, so the value comes in as an argument. In the app, a function pointer, RegisteredViewerFolder, set at start-up, can supply it. It stays null when nothing is known, and then behaviour falls back to first-come.

Moving an entry is the delicate part. The viewer's entry may sit under a hashed name, because another folder held the plain name when it was written, and the plain name may be free by now. In that case FindEntryKey should return the plain name with exists false and report the hashed name through a new out-parameter, from. The install then writes the plain key and, only after it commits, deletes the old one. That means the pending state has to carry from. EntryState needs that field, and SaveEntryState and LoadEntryState must carry it. Loading must refuse a from on a removal, a from equal to the key itself, and a from that is not one of the setup's own names, checked with IsEntryKeyName. Recovery after a kill then works like this: if the move did not commit, remove the plain key and keep the old one; if it did commit, keep the plain key with the new values and delete the old key. Whether copies of the old key exist elsewhere still needs a look in the recovery code.

There are edge cases. If another folder held the plain name from before the registration, it keeps it. A folder that already owns an entry is found where it stands, because matching comes before choosing, except the registered viewer's hashed entry while the plain name is free. The viewer's folder in that situation gets a hashed name. If the viewer already has a hashed entry while the plain name belongs to another folder, it stays where it is and exists is true. With no viewer registered, an existing hashed entry stays put too, and no move happens. A removal (choose false) never moves anything.

Every existing caller has to pass the new arguments: the older test now passes nullptr and checks that from comes back empty. The install path must also feed in the registered folder. Beyond that, the e2e suite needs a scenario that runs real register, install and remove sequences.

For the unit tests, I will first compute the hashed name each folder would get, by calling FindEntryKey with the other folder registered. Then a table, with the plain and both hashed keys cleared before each row, pins down name, exists and from for every standing arrangement. A state test covers round-tripping from and the three refusals. A recovery test writes the hashed and plain keys together with a pending record, then checks both outcomes, committed and not committed, and that the pending key is gone afterwards.